Several test fixtures repeat the same setup by hand. Each one copies the program, engine library and update library into a scratch folder and makes the program executable. Each one also writes a settings file so the start-up file-association question never appears. These copies are already drifting apart. Shared test support should own this setup so every test prepares a program folder the same way, and changing it later means editing one place.

The update-restart fixture's SetUp copies KINOVUE_PROGRAM, KINOVUE_ENGINE_LIBRARY and KINOVUE_UPDATE_LIBRARY into the temp folder in a loop, asserting each copy, then sets owner read/write/execute permissions on "kinovue" without checking the result. It then creates dat/ and writes "[kinovue]\nCheckFileAssociate=0\n" into dat/kinovue.ini. The Player fixture repeats the same copy code, and the window tests the same ini code, almost line for line. I am moving this into testsupport as two helpers: one that copies the three files into a given folder, and one that writes the settings that skip the question. This fixture then calls both with folder.Path().

The helper reads the files from ProgramFolder() plus the file name, not from the compile-time macros. That should resolve to the same build output, but it is worth confirming. It returns false on the first failed copy, and it now also returns false if setPermissions fails, so a folder whose program isn't executable fails the assertion here instead of later. The settings helper ignores a failed open, the same as the old WriteFileBytes call did. I need to include test_media.h, where the helpers are declared. The existing restart-with-update tests remain the check: the program has to start from this folder without asking about file associations.